Backup copies of the database and the other installation files are written with whatever permissions the copy happens to get, so they may be readable by other users on the machine. Copies should be readable and writable only by their owner, like the installation's own files.

Right now copy_database fills a temporary file beside the target, switches it to journal_mode DELETE, checks it with intact, and renames it into place. copy_plain_files uses fs::copy_file into a temporary and then renames it. Neither one sets permissions, so the mode depends on the umask or on the source file's mode, and a backup can end up wider than the owner-only files it copies. I'll add a constant kPrivate holding owner_read and owner_write. I apply it with fs::permissions to the temporary file just before each rename, so the file is already private when it appears under its final name. Fixing permissions after the rename would leave a short window where the file is visible with the wrong mode.

In copy_database, the call sits inside the try, after the SQLite handle's scope closes, so the file is already complete. If fs::permissions throws a filesystem error, that isn't a SQLite::Exception, so that catch won't remove tmp. It probably needs its own cleanup or a look at the surrounding handling. A test should make backups with a permissive umask and check that both the database copy and each plain-file copy end up with mode 0600 exactly.